Every include in the mundane-house window source is a bare file name, so it only builds when all directories are on the include path. Those headers belong to separate areas such as chartwindow, platform and techniques. Includes should name their area, which makes each file's origin and the dependency between areas clear.

Right now the mundane window source includes its own header and its neighbours by bare name: dialogs.h, long_operation.h, mundane_evaluation.h, mundane_window_texts.h, screen.h, status_display.h, text_tables.h and window_placement.h. The sibling files I am moving in the same pass show where each one lives. status_display, text_tables and window_placement belong to chartwindow. dialogs, long_operation and screen belong to platform. The mundane headers and this file's own header belong to techniques. I am writing every include relative to the source root, including the file's own header, so one rule applies everywhere. The alternative, leaving bare names and adding more include directories, keeps the origin of each header hidden and allows name clashes between areas.

I am sorting the project includes alphabetically by full path, which puts them in groups by area. The QColor include and the namespace stay as they are. The build probably needs its include path reduced to the root. Files I have not touched yet still need a look. After the build passes, the mundane window test, which gets the same rewrite, should behave exactly as it did before.